The voice stages do not share one shape. The pulse stage keeps its parameter binding table as a free-standing namespace array, separate from the stage, and it has no reset or wake entry points of its own. Because of this, the voice code cannot reset a stage, or catch it up after the voice has rested, without special code for each stage. The pulse stage should follow the same form that the gate, space, resonator and playback stages are moving to. It should carry its parameter type and bindings with it and offer a reset and a wake. Parameter names and behaviour must not change.

Today the pulse header declares `kPulseBindings` as an inline constexpr array at namespace scope. `PulseStage` is a plain struct holding `PulsesState pulses` and the two pulse tables, and its only entry point is `setSampleRate`, which allocates the tables while processing is stopped. Resetting the stage or bringing it forward over skipped time is left to whoever holds it. For the forward case, the free function `skipPulses` below the struct already brings the state to where that many vectors of `processPulses` would have left it.

The gate, space, resonator and playback stages are all taking the same form. Each derives from `VoiceStage` in `processor/stages/Stage.h`. Each names its parameter struct as `Params`, keeps its bindings as a static constexpr `kBindings` member, and offers `setSampleRate`, `reset` and `wake(uint64_t vectors, int sampleRate)`. Once every stage looks like this, the voice can probably bind, reset and wake its stages through one generic path rather than naming each table. The pulse stage needs to fit that form. I still need to check what `VoiceStage` itself requires before relying on it.

I move the twenty bindings into the struct unchanged, in the same order and with the same keys. Keeping `bindBlockStart` and `bindReal` exactly where they were matters, because a slip here would quietly change how a parameter is read. A static constexpr data member is implicitly inline, so the array still has a single definition across translation units. I add `using Params = PulseParams` so generic code can name the parameter type. I also include `Stage.h` for the base.

For `reset` I call `pulses.reset()` and leave the tables alone. The tables and their keys depend only on the settings, so rebuilding them on reset would only waste work. It would also allocate, which `setSampleRate` already warns must happen only while processing is stopped. `wake` takes the vector count and the sample rate and does what `skipPulses` does. I declare it in the struct and define it out of line beside `skipPulses`, so the two stay one behaviour. The alternative is a wrapper around the free table and free function outside the stage, but that keeps two shapes alive, and the other stages already put everything in the struct.

Other code still has to change. Anything that reads `kPulseBindings` must switch to `PulseStage::kBindings`: probably the voice's binding setup, and perhaps parameter listing or tests. I need to search the project for every use. I also have to write the out-of-line `wake` and check that it handles a zero vector count cleanly. Any place that now resets `pulses` by hand may be better off calling the stage's `reset`.

A test should pin down three things. First, `PulseStage::kBindings` has the same keys, kinds and order as the old table. Second, after `reset` the pulse state matches a fresh `PulsesState`, while the table contents and keys stay unchanged. Third, waking a stage for some number of vectors leaves it in the same state as calling `skipPulses` on a copy for the same count and sample rate. A zero-vector wake should leave the state unchanged.